The focus-in-view test file does not match the project's formatter. A trailing column comment is out of line with its neighbour, and one data row runs past the line limit. It should be reformatted, with no change to what the tests check, so formatting checks stay clean.

In the data function behind theControlKeepsItsPlace, the comment on the "moves" column is not aligned with the comment on the "inDialog" column below it. The row "the focus parked on what holds it, a line appears above" is written on one line that is longer than the column limit, probably 120. One row above it already breaks before the streamed values. Other files I am touching for the place keeper, including its note that a page at its top stays there, also get the same formatter pass. This file should follow suit so a format check doesn't flag it.

I run the formatter rather than editing by hand. It aligns the trailing comments and wraps the long row the same way as that row. Nothing semantic may shift: every row keeps its name and values ("line", false, "parked", 0, false), and the columns keep their order. The test should behave exactly as before, so the existing suite passing unchanged is the check.